While a marking job is running, the user can still delete the selection, undo, redo, open a file, start a new layout or load an .mrk file. Each of these can delete the elements that the job is marking. They should do nothing until marking finishes.

Today DeleteSelection only checks for an empty selection and a null document before it takes m_viewLock and removes elements. UndoHistory, RedoHistory, OnFileOpen, OnFileNew and OnLoadMrkFile all replace or free the document's objects in the same way, while the marking job probably still holds pointers to them. The job's state lives in the shared MarkStatusWord with its MSW_MARKING bit. So I will add one static helper that reads that bit and put it in each of these early-return guards. That is simpler than waiting on m_viewLock, which the job probably does not take for its whole run, and it turns the action into a quiet no-op instead of a block.

The file that defines DeleteSelection needs the SharedState include, and the header needs a comment saying why these operations refuse. A test should set MSW_MARKING, send the Delete key (0x2E), call UndoHistory and check that OnFileNew returns false. After clearing the bit, the element count and the selection must be unchanged.